Every floor's story-event test has an "every class runs to its end" check, and each one carries its own copy of the same case struct and loop body. The copies have drifted. Some check the trigger, some the symbol, some neither. Floor 3 hard-codes a special trigger for event 326 inside the loop. Adding a floor means pasting the loop again. I want these tests to share one per-case check, with each floor listing only its case data and keeping exactly the assertions it makes today. This makes new floors cheap and removes the inconsistency.

Right now each floor test defines a local Case with number, param, battles, endPhase and a flag list. Floor 6 also has a symbol. The loop is the same everywhere. It sets a scoped trace on the event number, clears eventFlags, sets the event's own flag to 1, and calls Start. It checks Running().Param against EventTakesParam, RunToEnd against the battle count, last.result equal to 1 and last.phase against endPhase, and then the listed flags. The floors differ only in the Running() checks and in Floor 16's call to Finished() after each case. Floor 2 and Floor 3 check Trigger. On Floor 3, 326 expects 3 and every other event expects 1. Floor 6 and Floor 20 check Trigger and Symbol. Floor 14 and Floor 16 check neither.

This copy-paste is why the tests have drifted. I want one case type, EndCase, and one helper, ExpectRunsToItsEnd, that holds the loop body. The helper probably belongs on the shared storytest fixture, so every StoryEventsOn floor inherits it. The layout will be number, param, trigger, symbol, battles, endPhase, flags.

The differences become data instead of staying as branches in the code. A value of -1 for trigger or symbol will mean "don't check". That keeps Floor 14 and 16 exactly as lenient as they are now, and Floor 2 and 3 still skip the symbol. The 326 exception becomes a trigger of 3 in its row, so the helper has no per-event branch. I could instead make trigger and symbol std::optional. But plain ints with a sentinel keep the braced rows short and uniform, and no real trigger or symbol appears to be negative.

Each floor's case rows need rewriting into the new layout with the existing values. The Floor 6 symbols and the Floor 20 values must carry over carefully. In Floor 20, 2012 uses symbol 0 and the others use 7. Any checks after the loop stay where they are, such as the recruitedFlags words. Floor 16 calls Finished() after each case, so its loop keeps a body that calls the helper and then Finished(). The helper must not absorb that call, because other floors don't make it. The SCOPED_TRACE has to live inside the helper so failures still name the event number.

The tests should pin down the same behaviour as before, case for case: the same parameter, battle count, result, end phase and flags, and trigger or symbol only where they were asserted before. I'll check that a deliberately wrong row still fails, and that the trace names the event. That way I know the -1 skip works and no assertion was silently lost. The remaining floors not reviewed yet probably need the same conversion.